The sign-in window's text fields are unnamed to a screen reader, so a user hears only "edit" with no hint which field is which. The window also lacks the application's own icon. Each field should be announced by its caption, and the window should carry the Orvane Viewer icon like the other windows.

Every text field on the login form is built by addRow, which places a caption beside a QLineEdit and returns the edit. The caption is only a neighbouring label on a fixed geometry, not a buddy, so accessibility tools get no name for the edit. The simplest fix is to have addRow give each edit its own caption as its accessible name. This covers every row in one place, instead of naming each field in the TfmLogin constructor. setBuddy is the other option, but it would tie the name to the label's text and add mnemonic handling, which is more than needed. The constructor sets a title, a font and a size but no window icon.

The main window and the result dialog are switching to the bundled ":/icons/orvane-viewer.png" resource, so the login form should load the same resource for consistency. I should check that the resource path is actually in the .qrc. A test could check that each login edit's accessible name equals its caption, and that the window icon is not null.